The category filter asks, for every picture in the catalogue, whether it carries one of the selected categories. Today the cache answers by building a full per-picture entry for every picture with category rows, including the joined description text, which costs a lot of memory on a large catalogue and does work the filter never uses. The filter should instead read the links once, keep them compactly, and answer yes/no questions from that. The answers must stay correct after a picture's categories change and it is forgotten.

Right now LoadAll first builds a QHash of category descriptions from m_categoryById. It then walks m_imageCategory picture by picture and creates a TCategoriesRec for each uncached picture that has rows, holding a std::set of categories and a concatenated description string. HasCategory only ever asks whether a category is in the set, so the description text and the per-picture map nodes are wasted when the filter touches every picture. I'd rather keep the (picture, category) pairs in one std::vector. That is 8 bytes a link and nothing for a picture without links, sorted so HasCategory can binary_search it. The cursor order is probably already picture-then-category, so I check is_sorted before sorting. Rows with picture id 0 are skipped, as before.

The hard part is staleness. Forget today only erases the entry, but an answer from the link table would survive a change. So after LoadAll, Forget records the picture in a set. HasCategory checks in this order: its own entry, then the links if the picture is not forgotten, then a fresh load through entry(). LoadAll returns early if the links are loaded already, and a real reload clears the forgotten set. Clear presumably has to drop the links and the flag too, which still needs writing. The filter must call LoadAll in its SelectedCategories branch, so the header gains allLoaded and linkCount for inspection.

The test should check that after LoadAll the link count matches the rows, no per-picture entries get created, and answers still match loading pictures one by one. It should also unassign and assign categories, forget the pictures, and see the new answers.